Editing a file from the document browser freezes the whole window while the file is being locked or unlocked. The lock request goes to the server synchronously, so a slow or unreachable server stalls the UI. This happens when editing starts, after a failed download, after a successful upload, and when the dialog is closed. The lock calls should run in the background, with the dialog's buttons held while they do. Closing must still release a lock the dialog took before the dialog goes away. A transfer that finishes after the user has closed the dialog must not touch it.

Today `sendLock` posts to `/api/file/lock.jf` through `HttpCurl::instance()->postJson` and returns the reply map directly. `startEdit` calls it with true and checks the result inline. `unlock` calls it with false and clears `lockHeld` when the reply succeeds. `downloadFailed`, `uploadFinished` and `reject` all call `unlock()` and then carry on straight away. Every one of these paths blocks the event loop for as long as the server takes to answer. That is the freeze.

The folder dialogs being moved over in the same effort already use a pattern I want to follow here. They call `HttpThread::post(url, form, this, callback)` with the dialog as context and bracket the call with `setWaiting(true/false, widgets)`. `accept` and `reject` are guarded by `isWaiting()`. So `sendLock` becomes void and takes a completion callback. It disables `actionButton` and the cancel button while the request runs, and re-enables them before handing on the reply. The cancel button is only a local in the constructor today, so I keep it in a `cancelButton` member. `startEdit` also returns early on `isWaiting()`, next to `transferring`, so a second click cannot fire a second lock request. The body after the lock reply moves into `lockReplied`.

`unlock` takes a continuation. If no lock is held, it runs the continuation at once and touches nothing else. Otherwise the continuation runs after the reply, whether or not the unlock was refused, and a refusal is still only logged. Each caller moves its follow-up work into that continuation. In `downloadFailed` this is the status text, clearing the error message, the button reset, hiding the progress bar and returning `phase` to 0. In `uploadFinished` it is the success box and `accept()`. In `reject` it is `FramelessDialog::reject()`. The alternative is to fire the unlock and close at once. I reject it because the reply would then arrive with the dialog already gone, and the `this` context in `HttpThread::post` probably drops the callback then, so nothing would record whether the unlock went through. Waiting keeps the dialog alive until the lock is released.

This opens a window during close. `reject` cancels progress and then waits on the unlock, and meanwhile the download or upload thread may still deliver its result. I add a `closing` flag set in `reject`. `downloadFinished` then only removes any temp file and returns. `uploadFinished` returns before touching the buttons or calling `unlock` again. `reject` itself refuses while `isWaiting()`, so pressing Escape during a lock call cannot start a second close or a second unlock.

The header needs the new member, the flag, `lockReplied`, and the new signatures using `std::function`. I also include `core/httpthread.h`. `HttpCurl` stays, because `downloadFinished` still uses `HttpCurl::isServerRefusalFile`. I should also check that `setWaiting` and `isWaiting` exist on `FramelessDialog` the way the folder dialogs use them.

A test should hold the lock endpoint's reply back and check several things. The UI stays responsive while the lock is pending. Both buttons are disabled during the request and enabled afterwards. A second Start click does nothing while the request is pending. Closing with a held lock sends the unlock and only closes after the reply. It should also check that a download finishing after close leaves no temp file and changes no widget.